Writing the output is slow when there are many words, because each word is checked against every other word. The output must stay exactly the same, but the time spent extracting and comparing words should go down so that large inputs finish quickly.

Today `next_output_word` formats each word into `output_word::text` with `snprintf` and a `%.*s` precision. `emit_outputs` then rescans the `inner_words` cursor for every word and compares each candidate with `strcmp`. That inner scan runs for each outer word, so the work grows with the square of the word count, and each step pays for a formatted print and a full string compare. I want to record each word's length when it is extracted and copy it with `memcpy` plus a terminator. The comparison can then reject a different length at once and use `memcmp` only when the lengths match. That keeps the loop's logic as it is: break on a lower row, handle the equal row.

`snprintf` quietly truncated a word to `sizeof text - 1` characters, which is `text_size`. `memcpy` does not truncate, so I need to confirm that `end - start` can never exceed `text_size`. Probably it cannot if the text comes from fields of at most that size, but I will check. The header needs a `length` field in `output_word`. A test should check that the output is byte-for-byte the same as before, including words that share a prefix, words of equal length but different text, and a word that fills the full `text_size`.